Opening a forum today shows the Drafts side with a tip about drafts, not the forum's posts. It should open on the posts instead, landing on the first new post, else the post read last, else the newest. That post should be selected and shown as if clicked, so reading resumes where it left off.

Right now showOpenedForum calls enterForumMode, then PostsOrDraftsLabelClick, which switches to the Drafts side. It then clears the tag selection and view.newTags, and loads the drafts-tip RTF into currentPost. So each forum opens on Drafts and a tip, and the reader has to click back to posts. The posts controller already has scrollToFirstNewPost, but that only scrolls: it does nothing when no post is new, and it selects and shows nothing. I'll add showLandingPost on the posts controller with a three-step fallback: first new post, else the post read last, else the newest. It selects that row and shows it through the same path a click uses. To have a "post read last" to fall back on, markRead needs to remember the post's cid through a private rememberRead.

The wiring in buildControllers drops the Drafts click, the tip load, and the draftstip and QByteArray includes. Some edge cases still need a look. A remembered cid may no longer be listed, for example after the post was deleted. A forum may have no posts at all. And readWhenShownLongEnough still decides when the shown post counts as read. Tests should pin the order of the three fallbacks, check that a stale remembered post falls through to the newest, and confirm that the landed post is selected and shown like a click.